qs730-sim can only put its simulated modules on a serial line, either alone or with a polling master of its own. The tool can now also open a port through a network gateway, and nothing can stand in for one: neither a Modbus TCP gateway nor a transparent serial server that passes RTU frames over TCP. I want the simulator to serve its modules behind either kind on a local port. It should print that port the way the tool names it, so scripts and tests can read it. It should also inject the faults a real gateway produces, so gateway handling can be tried without hardware.

Today main reads the options and runs one of two paths. With --master it calls RunPolled. Otherwise it serves one or more modules on a simulated line and publishes the device name on the first line of stdout. --fault is parsed on the spot by FaultOption into polled.faults, and it is one of the options that set masterOnly, so any --fault without --master is refused. The modules have no way to sit behind a TCP endpoint.

I am adding a third mode next to the polled one, --tcp PORT or --rtu-tcp PORT. It builds a sim::Gateway of the matching GatewayKind over the modules, using the line's baud and parity, and prints gateway.portName(). That gives "tcp:127.0.0.1:PORT" or "rtu-tcp:127.0.0.1:PORT", which is what the tool types into its port box. Port 0 means a free port, so the printed line is the only place a script learns the real one. The modules list is built the same way the multi-module path builds it: --module texts through ModuleOption, or the single module from the plain options. The shared knobs still apply. Each module gets delayAll(delayMs) and corruptCrcNext(badCrc). As elsewhere, the process waits in sigwait, restarts every module on SIGUSR1 and ends on SIGINT or SIGTERM.

The awkward part is --fault. A gateway's faults are different things from the polled line's: no-path and no-answer exceptions 10 and 11, a late answer, dropped or half-sent connections, a wrong or stale transaction number, a wrong protocol, a short MBAP length. A separate flag would work, but --fault already means "the faults of whatever is answering", so I keep one flag and decide its meaning after all options are read. That means collecting the texts in faultTexts. When there is no gateway, they go through FaultOption into polled.faults as before. When there is a gateway, --fault should no longer count as master-only, so masterOnly is cleared in that case. --master together with a gateway makes no sense and is refused outright.

GatewayFaultOption splits "KIND:N" on ':' and matches KIND against GatewayFaultName over the GatewayFaultKinds kinds. It refuses an unknown kind, a field count other than two, and N below 1, with N capped at 1000000 by Number. A bad fault must be caught before anything is served and before the port line is printed. Otherwise a script could read a port that is about to vanish. So I validate every text once before calling RunGateway, which then parses them again to set them. --gateway-delay sets how late the delay fault answers, from 300 by default up to 60000. Two gateway options together ("only one of --tcp and --rtu-tcp") are refused.

Help follows the --help-master pattern: a short mention in Usage and a separate GatewayHelp text behind --help-gateway. That text explains each fault kind and the stdout format. A stderr banner names the port, the module count, the gateway kind, and baud and parity, with the kill -USR1 hint.

Tests should pin down several things. The first stdout line has the right prefix for each kind, and a real port appears when 0 is given. A bad gateway fault such as an unknown kind, a missing N or N=0 is refused with nothing printed on stdout. --fault without --master is accepted only alongside --tcp or --rtu-tcp, and --master with a gateway fails. Without a gateway, existing --fault behaviour should stay as it was. SIGUSR1 restarting modules behind the gateway is worth a check too.